The load date and time formatting, along with the date format that readers parse `ldate` with, sits in the loading job. The re-print code and the window tests therefore have to depend on loading just to format or read a stored date. These helpers should belong with the voucher store, so that every reader and writer of the stored texts shares one place.

Today `loadDateText`, `loadTimeText` and `loadDateFormat` live in the `loading` namespace of the load job. The date is the locale's short date, with any two-digit year widened to `yyyy`. The time is a zero-padded 12-hour clock followed by the locale's AM or PM text. `runLoadPass` writes these texts, and `shownLoadDate` in the re-print code parses with `loadDateFormat`. The flushing window test, the reference list test and the re-print tests also call `loading::` to build the strings they expect. The storage-level pieces are moving into the `ledger` store: `markOlder`, `VoucherWriter`, `PassValues` and `readSheetRows`. So I am moving the three formatting functions there as well, unchanged, instead of leaving a forwarder in `loading`.

This flushing window test only needs its `loading::` calls changed to `ledger::` and an include of "VoucherStore.h". Nothing else in the test changes. The Label8 check and the statistics test should still expect a locale long date or a load date, then " - ", then the 12-hour time text. `LoadDateReadsAsDayMonthYear` covers the round trip through `shownLoadDate`.